When a USB ethernet adapter is unplugged and plugged in again on a receiver, the DHCP server from the first plug may still be running next to the new one. It should be ended first, so exactly one DHCP server serves eth1 after a replug.

The UsbPort replug test checks several things after an unplug and plug. It counts two "dhcpd eth1" lines in the output, that the laptop and the adapter get addresses again, and that RTSP OPTIONS is answered. It never checks the process list. If the plug handling starts a new udhcpd for eth1 without ending the one from the earlier plug, the test still passes, even though two servers now hand out leases on the same link. A process left over from an earlier plug is probably also why related checks elsewhere count udhcpd and hostapd after a transmitter restart.

The plug path needs a look so that each plug ends the server of the previous one before it starts another. The test should pin down the result rather than the mechanism. After the second plug, wait until exactly one "udhcpd-eth1" line shows in rx1's process list, and print that list on failure. The check has to wait, because the old server may take a moment to exit. I also add a short comment above the test saying that a replug ends the DHCP server of the first plug before it starts the next one.